The download path's handling of a full local disk can't be tested. No test file system here runs out of space. We need a way for a test to make the local write of a downloaded piece fail with ENOSPC or come back short. Then we can check that the download ends cleanly, reports "Local disk full" once, and leaves no partial file.

Today HandleReadFile writes each downloaded piece by calling m_localFile->FWrite(count, bytes.data()) directly. It catches an Error whose Number is ENOSPC and rethrows any other error. It also keeps the count written, which can come back short. That path only runs when the disk really fills, which no test file system can produce on demand. Faking clsFile or the transport would be heavier. I'd rather turn the single write call into a seam.

My plan is a public std::function member, WriteLocal, on clsFileProtocolAscii. The constructor sets it to a lambda that calls file.FWrite, so normal behaviour stays the same. HandleReadFile calls WriteLocal instead of FWrite, and the header needs the functional include. A test should cover both failure shapes: a thrown ENOSPC and a write of half the bytes. For each, it should check the single "Local disk full" error, one reset, no message box, the remote file closed, only one FREAD sent, and no local file left.